A data file's record in the grade file is keyed by its name in brackets on a line of its own. A name containing "]" or a control character such as a line break produces a key that breaks apart or ends early. Its record can then be lost, or read and overwritten as another file's record: the key of "q]⏎[z.tqd" reads like z.tqd's. Grade files must stay consistent. Loading and storing should never mistake a record line for a key. A file whose name cannot be a key should be refused with a clear message, with nothing read or written for it.

Today `load` walks every line of the grade file and tests each one for a bracket and a match against `keyOf(dataPath)`. Once it matches, it takes the next line as the record. `store` works the same way: it compares every line, even the record line it is skipping, against the key, then writes the key, the new record and `lineEnd(position)`, and skips the old record line. Neither function keeps track of whether a line sits in key position or record position. So a record line that happens to look like `[something]` is treated as a key. That is exactly what a key broken across two lines produces: a name with a line break is written as two lines, and the second one reads as some other file's key. A name containing "]" closes the key early, with the same kind of confusion.

There are two causes, and I want to fix both. The first is parsing. Keys and records come in pairs, so after any bracketed key line I consume the following line as that key's record, whether or not the key is mine. In `load`, a non-matching key's record is skipped. In `store`, it is copied through unchanged with `out.raw`. With this rule, a stray key fragment in record position can never claim someone's record. The second cause is names that cannot be keys at all. Refusing them at the start of `load` and `store` is better than trying to escape them, because escaping would change the key format that existing grade files already use. The check uses `platform::nameOnDisk(dataPath)` with `datafile::keyableName`. In `load` it sets the problem, skips the read and leaves a fresh record. In `store` it returns the problem before anything is read or written. A "[" inside a name does no harm, because a key is matched as a whole line.

Some edge cases need care. If my key is the last line, `load` keeps the old behaviour: record "1", found, so the drill replaces it. If another key is the last line, the loop just stops. In `store`, a matching key on the last line still gets its record written and counts as found. Another key on the last line is written and nothing follows it. Every non-key line outside a pair still passes through `store` unchanged, as before.

Other places need to change too. `keyableName` and a user-facing `unkeyableName` message in datafile have to exist. That message replaces control characters with "?" so it shows on one line. `count` should refuse such files unread. The file list in Form4 should filter them out, and a typed new name should be checked for "]" on top of the existing file-name rule. The header comments for `keyOf`, `load` and `store` should describe the pairing and the refusal.

Tests should cover these cases:
- A grade file where a record line reads as a second file's key: that file must not pick it up, and `store` for it must append a new pair rather than rewrite the other record.
- Names with "]" or a newline: `load` must report the problem with a fresh record, and `store` must write nothing.
- My key as the last line, for both `load` and `store`.
- Another file's key as the last line, which must be preserved.